If the record of the program's own files is hard-linked (for example by a backup made with hard links) after the project has opened and read it, the next entry written goes into the shared file, and the backup's copy silently changes. The backup's copy should stay exactly as it was. The project's record should become a separate file, still holding every entry.

Today `readLocked` handles a record that has more than one link, or that it cannot write, at read time. It writes the text that was read into a new whole file and puts that file in place of the old name, provided the name still refers to the same file. If that fails, it marks the record not appendable. `appendLocked` runs this check only once, when the record is loaded. It later appends to `fd_` without checking again. So a link made while the project is open means the next append writes into the backup too. The fix is to move the copy step out of `readLocked` into its own helper, `ownCopyLocked`, which takes the text to write. `appendLocked` then calls `fstat` on `fd_` before appending. If the link count is above one, it reads back the `bytes_` already recorded and makes its own copy first. Sharing one helper keeps both paths on the same identity-guarded replace. Probably, if the copy fails, the append should be refused and the file left as it was, not written through the link.

The test should record "a", then hard-link the record into a backup folder and keep the backup's content. It then records "b". After that, the backup must read the same as before, the project's record must have `st_nlink` of 1, and a fresh `OwnFiles` must hold both a.png and b.png. Separately, the folder-sweep notice gets a wording for when no stray files are counted; that is a small, unrelated wording fix.